In the headless backend, a capture requested for a given frame and window is written only if that window presents during exactly that frame. When a script waits, or a frame simply draws nothing new, the requested image is silently never produced, even though the window still shows a picture on screen. Captures should reflect what the window is showing at that frame, whether or not it presented then. If the window has shown nothing yet, the run should say so on stderr instead of quietly leaving the file missing. Scripted visual tests depend on those files.

Right now `Present` goes through `options_.captures` and calls `WritePng` directly on the incoming pixels, but only when `capture.frame == frame_` and the window matches. The backend keeps no picture of its own, so once `Present` returns, the pixels are gone. A frame that presents nothing never matches, the capture is lost, and nothing reports it. That is the cause. A real window keeps showing its last picture until the next present, so the headless one should model the same thing.

I'll have each `HeadlessWindow` keep its last presented picture as a tightly packed buffer with its width and height. This uses members that struct already has. `Present` copies row by row, because the caller's `stride` is in bytes and can be larger than `width * 4`. Copying a whole contiguous block would pick up the padding. A missing window or a non-positive size leaves the stored picture alone.

Writing happens in one helper, `WriteCaptures(before)`. It emits every capture not yet written whose frame is below `before` and not beyond `frame_`. A `written_` flag vector makes sure each capture is written once. `BeginFrame` calls it with the new frame number before updating `frame_`, so a frame that has ended gets written from whatever picture stood then. `Present` calls it with `frame_ + 1` right after storing, so a capture of the current frame is written at that frame's first present. The destructor calls it with `UINT64_MAX` to flush a capture of the final frame that presented nothing. Captures with a frame beyond the last `frame_` still never pass the check. If a window has no stored picture when its capture comes due, it gets a stderr line naming the path, the window and the frame.

I considered snapshotting everything at each `BeginFrame` only. But then a capture of the last frame would depend on a following frame that might never start, so the destructor path is needed either way. Calling `WriteCaptures` in `Present` too means a capture doesn't wait on a later frame or teardown. The cost is a full copy of each present, which is fine for a headless test backend. `<cstring>` is needed for `memcpy`.

Tests should pin down several cases:
- a capture at a frame where the window only waits produces the previous picture;
- a capture at a frame that does present produces that frame's picture;
- a capture on the last frame with no present is still written at teardown;
- a capture before any present yields the stderr message and no file;
- a stride wider than `width * 4` gives a clean image without padding.